A large command payload costs far more memory than it should: the received text is copied into a wide string stream before the archive reads it, so a 64 MB frame is held several times over. The module should read the received text in place, with the same byte-wise locale as today, so that a large payload costs at most about twice its size.

The view stream in this file is the natural thing for setInput to read from instead of a wstringstream, but it is not ready to carry that load. Its streambuf is a member, so it is built only after the basic_istream base, which already receives its address. Using it that way relies on an object that is not constructed yet. I make the buffer a private base listed ahead of basic_istream, so it is complete before the stream sees it, and I set the get area in its constructor. Inheriting from basic_streambuf also brings in its protected imbue, which clashes with the stream's public one. Callers need to imbue the byte-wise locale, so I re-export basic_istream's imbue with a using-declaration.

The stream does not own its characters, and the comment says so. SerializedData must keep the text itself: the stream is reset before the text is replaced, and inputText returns the stored copy. A test should send a payload of about 64 MB and check that the hub's and module's resident memory grows by no more than twice the frame plus a small margin.